When the disk fills up while a file is being patched or its signature is being written, the sync worker reports a generic system error, and the file can end up set aside as if it were at fault. A full disk should be recognised on these paths too, so that the file waits for space, the user is told why, and nothing is set aside. Tests also need a way to make the final flush of these outputs fail.

Today the output side of the librsync wrappers drops the cause of a failed write. A short fwrite in RunPatch or in RSSignStream::Drive just returns false, and CloseOutput only compares the result of fclose with zero. The worker's new check in Worker4 turns -SYNC_ERR_SYSTEM into -SYNC_ERR_DISK_FULL only when DiskFull::Seen() is true. Nothing on these paths records ENOSPC, so a patch or signature that runs out of space still looks like an ordinary system failure.

At each failed fwrite and fclose I call DiskFull::Note(errno). It probably decides for itself whether that errno means a full disk. CloseOutput matters most: stdio buffers the output, so ENOSPC often appears only when fclose flushes the last block. I also give CloseOutput a check through DiskMayFlush on the file's descriptor before fclose, so the fault rules can make the flush fail the way a full disk would. When that hook refuses, I still have to close the stream so nothing leaks. But fclose may overwrite errno, so I save errno first and restore it afterwards. I don't call Note in that branch. The hook probably records the fault itself, and I still need to check that it does. I keep the fclose(file.release()) form so the FilePtr never closes the stream a second time.

The signature job runs this code on its own thread. Its Wait reports ENOSPC again through its disk_full_ flag, and that only works if the notes taken here are seen by DiskFull::Seen() inside Run. A test should inject ENOSPC into the patch output write and into the final flush, then check that the event ends with -SYNC_ERR_DISK_FULL and is not set aside. It should also check that an unrelated write error still comes through as a system error.